We have no means of measuring how long the application takes to start. A start-up benchmark needs two moments from a real run. The first is when the main window first paints. The second is when the first picture of a record actually reaches a video pane. Today nothing records either moment, so start-up regressions go unnoticed. When the environment variable VANTOR_STARTUP_REPORT names a file, each moment should be appended there once, as a name followed by milliseconds of the monotonic clock. When the variable is unset or empty, behaviour must not change at all.

At present InitInstance registers the resource tables and video surfaces, then goes on to the dialog class and Trakdump. Video panes get their sinks from strova's default, strova::MakeVideoSink. Nothing marks the first paint or the first decoded picture. The library exposes StrovaSetSinkFactory, so I can wrap the factory instead of reaching into strova or into each pane. My wrapper calls strova::MakeVideoSink, returns null unchanged when that fails, and otherwise wraps the real sink in a forwarding sink that notes the first picture. I install the factory only when the report path is set, which leaves the normal path untouched.

The mark should count a picture only when it is really shown. OnPicture always forwards, so I mark there. For OnPlanes I mark only when the inner sink returns true, because a refused plane set hasn't reached the pane. OnClosed just forwards. A function-local atomic exchanged to true makes the "picture" line appear once across all panes and sinks.

NoteStartupMark is a static on CVantorApp so the dialog's OnPaint can call it too. There I close the CMemDCEx scope before marking, so the mark lands after the blit, and a m_bPainted member keeps it to once. NoteStartupMark reads the variable each time and returns at once if it is null or empty. Otherwise it appends the name and GetTickCount64 to the file. The UI thread and a library thread both call it, so a static mutex serialises the opens and appends. Opening the file per call is fine for two lines and avoids holding a handle. The dialog's constructor has to initialise m_bPainted, and the header needs the declaration with a comment on the format.

A test should set VANTOR_STARTUP_REPORT to a temporary file, open the dialog and play a record. It then checks for exactly one "painted" line and one "picture" line, each with a number, with repaints and several channels adding nothing. A test with the variable unset should find no file written.